On psqlODBC, when the update statement of a rows element is a single CALL, SELECT or DO block, its row count is taken as if it told whether a row changed. PostgreSQL returns 0 for CALL and DO, and the row count for SELECT. The exporter then inserts rows that were in fact updated, or the other way round. Such a statement should be refused with a clear error asking for an UPDATE.

Today the TUpdateRowCount constructor splits the processed SQL into statements and returns at once when there is one or none, so the count of that lone statement decides. On psqlODBC that count comes from PostgreSQL's command tag. It counts changed rows only for UPDATE, INSERT, DELETE and MERGE, and WITH ... UPDATE reads as UPDATE. A CALL to a procedure that updates dest reports 0, so the exporter inserts a duplicate. I can't tell the lone-statement case apart from a real miss afterwards, so I refuse it up front.

The fix goes in the single-statement branch, gated on byStatement_, which is probably the psqlODBC path. There I read StatementVerb and throw EDatabaseError unless the verb is one of those four. An empty text reports "no UPDATE". Otherwise the message names the verb with "a" or "an" and suggests writing it as an UPDATE. The multi-statement path is unchanged.

Tests should show that a lone WITH ... UPDATE and a MERGE still decide. They should also show that CALL, SELECT and DO raise the error. The comment in the header needs to state the new refusal.